This test file's layout differs from the project's formatting conventions. The header for the code under test sits alone at the very top instead of grouped with the other project includes, and a one-line function body breaks the brace style. It should be made consistent so automated format checks pass and diffs stay clean.

Right now the test file includes GeoidCorrector.h first, set off in its own block before gtest. Every other local header, such as TestSupport.h, sits in a separate group after the standard library headers. LinearGrid also has its whole body on one line, while its neighbour LinearGridAt uses the normal multi-line form. Both probably come from a formatter setup that doesn't treat the tested header as the main include and doesn't allow short functions on a single line. The cleanest fix is to follow that configuration rather than fight it. I'll move GeoidCorrector.h into the local-include group next to TestSupport.h, keeping it in alphabetical order there.

I'll expand LinearGrid so its brace and return statement are on their own lines. Behaviour doesn't change: the grid formula, the include set, and the test logic all stay the same. I should still check that GeoidCorrector.h still compiles on its own, since it no longer comes first and won't catch missing includes. No new test is needed. The existing suite simply has to build and pass unchanged, and running the formatter check over the file should report nothing.